Today a component archive is trusted on its MD5 alone. When a freshly downloaded archive fails that check, the run stops but leaves the file in the download folder, so a later install-only run can extract it without ever checking it. The install stage never checks archives at all, and it reopens the archive on every extraction attempt. Every archive, whether cached, just downloaded or about to be extracted, should be checked against both the MD5 and the size in the component list. An archive that fails should be removed and never extracted, and the failure should be reported the same way everywhere.

Right now the download step proves an archive in two places. CheckComponentCache hashes each cached file with crypto_util::FileMd5Hex and compares it to component.md5 through a local case-insensitive EqualsIgnoreCase, removing it on mismatch. Download does the same after DoDownload. On mismatch it logs the two hashes and sets kExitMd5Mismatch, with detail_code_0 taken from PathExists(path), the URL and the local MD5. It never removes the file, so that detail is effectively always 1 and the bad archive stays where the install stage will look for it.

The install stage's UnzipComponent goes straight to extraction in up to three attempts. It does no check of its own, and every attempt opens the archive again. An install-only run after a failed download, or any archive that changed on disk after the cache check, therefore reaches 7-Zip unverified. Size is not checked anywhere. Today the declared size only limits downloads and counts toward progress; the cap on the WinHTTP fallback, for one, is DeclaredSize plus teemo::kDeclaredSizeSlack.

I could copy EqualsIgnoreCase and the hash call into the install code, but then two comparisons would drift apart and size would still be missing. Instead I'm pulling the check into one small module, archive_check. CheckPath returns a Verdict: whether the archive matches, the local MD5, a cause string, and a missing code. OpenAndCheck opens a platform::archive::ArchiveFile once and checks it, so the install stage hashes and extracts from the same open file. Remove deletes the file and reports why it couldn't. LargestArchiveSize replaces the inline DeclaredSize-plus-slack for the WinHTTP cap, so the download limit and the size check share one bound. The download file then drops crypto_util and its own comparison and includes archive_check.h instead.

The edge cases are all on the failure paths. After a download mismatch I remove the file before filling in the config. If removal fails I log the reason, and detail_code_0 still reads PathExists, so 1 now means "could not remove" rather than always. The log line now names the cause from the verdict rather than assuming the MD5 was the problem, because a wrong size is also a mismatch. The header says the local MD5 is reported as "null" when it was never read, which Verdict must supply. In the install stage a missing archive is exit code 5 with the missing code, and a mismatch goes to RejectArchive, which the header documents as exit code 7. I expect kExitMd5Mismatch to be that same 7, but I should confirm it. The extraction loop also has to restore the exit code and detail it had before the first attempt once an attempt succeeds, so an earlier failed attempt doesn't leak into a successful run.

Beyond this file, install.cpp's UnzipComponent and the new RejectArchive change, and the InstallImpl header gains RejectArchive plus the archive_check include. Stage tests that built bare Component entries now need listed ones carrying a real MD5 and size, or the new check would reject their archives.

Tests should pin down a few things. The corrupt-archive case should open the file exactly once across the check and all three attempts, where it opened three times before, and still end in exit code 5. A wrong MD5 or wrong size at install time should end in exit 7 with the file gone and the folder untouched. A download whose MD5 mismatches should leave no file behind and report detail 0. A successful retry should leave the exit code as it was.